The Who list converts game text for display its own way, while other windows convert it differently. As a result, names and other cells holding non-ASCII bytes can look different in the Who list than they do elsewhere. The Who list's headings and cells should use the same conversion as the rest of the client. The friend star should still show as ★ whatever the build's source encoding.

Today WhoListTable builds column headings by copying WhoListView::heading into a std::string and calling QString::fromStdString. It fills cells with QString::fromStdString on WhoListView::cellText. Both routes assume the bytes are UTF-8. Other windows convert their own way: the main window's title uses fromLatin1, and the news and about windows use fromUtf8 with explicit lengths. So one name can display differently from one window to the next. I want every Qt-facing conversion to go through the shared helper in common/TextBoundary.h, toQString. It probably takes a string_view, which also removes the temporary std::string made for the heading. I'm choosing the helper over a local fix so the rule for decoding game bytes lives in one place.

The star constant is currently QString::fromUtf8 of a "\u2605" literal. That depends on how the compiler encodes the literal. Building it from QChar(0x2605) gives U+2605 regardless. Level cells stay right-aligned and column 0 still holds only the star.

A test should check that a Who row containing non-ASCII bytes renders the same text as the shared conversion gives elsewhere, that the headings match, and that a friend's row shows U+2605 in the star column.